A split by size can put a part larger than its limit at its final name, and that can replace a file of the user's that is already there. An over-limit part should never be placed. Separately, if another program replaces the unfinished hidden file while it is written, the job must not save or delete that file, and must say what happened.

Today OutputFault only checks that each stream got packets and that the file has bytes. PlaceFinished then renames the hidden file, and on failure it reports kCannotRenameBecause with strerror. A split by size weighs a part only after it is placed, so a part that is too large has already taken the final name. I want the weight checked while the file is still hidden. So CWrittenFile carries largestBytes (0 means no limit), and OutputFault rejects bytes strictly greater than it, naming the limit with kPartOverLimit. A part exactly at the limit passes.

PlaceAs can now return CHiddenFile::kNotOurs, which is -1 and not an errno. Passing it to strerror would give a meaningless message, so PlaceFinished needs a separate branch that reports kHiddenFileSwapped with the file name. temp.Remove() on that path should leave the other program's file alone, because PlaceAs clears m_present first. Tests should check a part at 64 against a limit of 64 and one at 65.